When a hosted ActiveX control such as the web browser changes its own position or size, for instance when a script sets its Top, Width or Height properties, nothing happens on screen. The site ignores the requested rectangle and snaps the control back over its unchanged host window. The host window should move and resize to the requested rectangle, with the control following it.

Today XOleInPlaceSite::OnPosRectChange throws away the rectangle it receives. It asks GetPlacement for the host's current area and hands that to MoveControl. A control that tries to reposition itself is silently undone, so property setters like SetTop or SetWidth on CWebBrowser2 do nothing. The fix is to honour the request by moving the host window, which is m_hWndHost. Resizing only the control through SetObjectRects would leave it out of step with the host, which decides the size. The requested rectangle is in the host's client coordinates, because the host is the in-place site's window. SetWindowPos needs coordinates in the host parent's space. So I take the host's current window rect, map it into GetParent's coordinates, and offset it by position.left and position.top.

Width and height are clamped at zero so an inverted rectangle can't produce a negative size. A move that keeps the size sends no WM_SIZE, so afterwards I always call GetPlacement and MoveControl to put the control back over the host. A null pointer returns E_POINTER, and a missing host window returns early. The header needs the new method declared. A test with the real browser dialog should set Top down by one and Width up by one while setting Height to its current value. It should then check the host's rect in dialog coordinates: top shifted by one, width grown by one, height unchanged, left unchanged.